When tied distances make an analysis produce several solutions, the output lists each merge order as its own "Solution", even when several only reorder tied merges and give the same hierarchy of clusters. Users can't tell real differences from bookkeeping, and the support on each tree is counted per merge order. I want an option to show one entry per distinct hierarchy, with its other merge orders listed under it. Support should count clusters over hierarchies. A short verdict should open the output, and consensus trees should appear when support is counted. The progress bar should match the output actually written.

Right now `runPermutations` asks the runner to tally clusters only when cluster support or cluster counting is on. `produceOutput` walks every entry of `results_.solutions` and gives each its own "Solution k" heading, dendrogram and optional Cluster Support table. The dendrogram labels come from `support_->solutions.at(k)`, which is support per merge order. The progress step for output is set in `run` as six steps per solution plus four, plus one per solution and one more when support is on. That formula is tied to the one-entry-per-solution loop.

The root issue is that merge order is the wrong unit to show. Two solutions that differ only in how ties were broken describe the same nested clusters, so they shouldn't be shown as separate answers. The permutation records already carry a hierarchy id per permutation in `results_.records.hierarchyIds`, indexed by permutation index. So I can group solutions by comparing the id of each solution's permutation. Those ids are probably only filled in when clusters are tallied, so the hierarchy view has to force `tallyClusters` on, even when support isn't requested.

I'll put the grouping in one helper that returns groups of solution indices, in first-seen order. When the per-hierarchy view is off, every solution is its own group, so the existing loop structure and headings carry over unchanged. Each group's first solution is the one drawn and tabled. The rest go into a table of other merge orders, which is written only when the group has more than one member. I could dedupe solutions in the engine instead, but that would change the results file, which is written from the solutions after the run. So I keep all solutions and group only at output time. Headings switch between "Hierarchy" and "Solution", and between "Multiple Hierarchies" and "Multiple Solutions". They are numbered by group, not by solution index.

Support now uses `hierarchySupport` and a per-solution folded mask. Folded stages have no meaningful support, so a NaN share becomes -1 for the drawing, and the dendrogram gets the folded flags only in hierarchy mode. The Distinct Solutions table takes the whole report so it can show both merge orders and hierarchies. Its curve gets the two hierarchy curves as well. After it, I write a consensus table and graphic for all permutations and for the best ones, each only when that consensus is known. The verdict goes first, whenever a support report exists and either support or the hierarchy view is on. I'll keep that condition in one predicate so output and step counting agree.

The progress count must be recomputed from the same groups and predicates rather than the old inline formula. That means four base steps, one for the verdict, six for the support block, and per shown group six plus one for support plus one in hierarchy mode. Since that formula has to track every `check()` call, I'll move it into one function next to the grouping and call it from `run`. I'll also need to confirm that `check()` advances exactly those steps on both consensus branches.

A test should pin the outline order. With support counted on a tied case that gives at least two hierarchies, such as complete linkage on the tied five objects, the outline should show Verdict, Permutation Fit, Distinct Solutions table and graphic, then two Consensus Tree table/graphic pairs. Each drawn dendrogram's labels should match its own `hierarchySupport` row: whole percents of "All" below 100, and none on folded merges.